The spidev tests check how a call becomes messages in two separate data-driven tests. The short rows record each message in full; the rows about long trains and buffer limits only count transfers. The two tables share most of their columns and checks but drift apart: one never checks that the device opened, and the other applies its sleep expectation to any multi-message row. I want a single table where each row gives either exact messages or transfer counts, and every row gets the same checks. The test host and the mode-bits test also carry clutter that should go.

Today `messages` builds a default Host and compares `host.messages()` verbatim, the received hex, and a sleep list of `messages.size() - 1` entries of 70000. `trains` builds `Host(bufsiz)` but ignores what `open` returns. It reduces each message to a count of " ; " separators plus one. It checks that the 64-byte buffer complaint is printed exactly when the call is refused. When bufsiz is 0 it checks that every message except the last ends in " d3" and not " cs d3". It compares `in` to `out` in full duplex. The two tests overlap heavily, and neither covers everything the other checks.

I plan to fold the bufsiz column and the trains rows into `messages_data`. The messages column then means one of three things: a literal message, a transfer count for a long message, or an empty list for a refusal. I would rather not add a second expectations column, because the row itself already says which form it uses. In `messages` I tell the two forms apart by length. A recorded message longer than 60 characters becomes its transfer count, and anything shorter is compared as written. The short rows all fall well under that. The train rows are long because they hold hundreds of transfers or 30-byte hex payloads.

The end-of-message check now applies to every long message except the last one sent. It no longer keys on bufsiz being 0. That brings "blocks that fit, packed" under the check, so I give that call an interval of 3. Without it the message would not end in " d3", and the check would fail for the wrong reason. Short multi-message rows such as "interval beyond 16 bits" are exempt because they are not long. They end with no delay, since the host sleeps between them.

Two more expectations have to change. The sleep count cannot come from the number of messages any more, because train rows send several messages without sleeping. I derive it from the call ending in 70000, the one row whose interval overflows the 16-bit delay field. The received column takes a special value, "echo", for the full-duplex train rows, and those compare `in` with `out` in full. Every other row keeps the hex prefix comparison. Refused rows expect an empty hex string. Every row now also asserts that `open` succeeds, which the train rows skipped before. The stderr check holds for every row: only the two 64-byte refusals print the bufsiz hint.

Separately, the Host keeps a `problem` string only so the NorFlash has somewhere to report. Nothing in these tests reads it, as far as I can tell, so I pass nullptr and drop the member. I should confirm that NorFlash accepts a null pointer there. In `modeBits` the loop checks mode, bits and clock on both chip selects of bus 0. I am narrowing it to node(0, 1), the other node that has to pick up the setting. The opened node's clock is probably already covered by the `clockHz(0)` assertion that follows, but I still need to check that mode and bits on node(0, 0) are verified somewhere else.

The merged test should pin down these points. Blocks are split at 511 transfers per message. A half-duplex block pair is never split, which gives 510 and then 90. In full duplex the 4096-byte buffer fills first, giving 40, 40, 20. Blocks that fit a small buffer are packed into messages. A call that exceeds the buffer is refused whole, with the hint printed. Each non-final long message releases chip select by ending, not through cs_change.